Copying rows to a MySQL server today sends one INSERT per row, which is slow because every row costs a full round trip. Users want the conversion window to let them send several rows per INSERT when the target is MySQL. This should be on by default unless the program is started with -Einzeln, and only available while MySQL is the chosen dialect, since the other dialects keep row-by-row inserts.

The conversion window builds its option checkboxes in buildControls. These are Check_Autowert, Check_DefaultBlank, Check_Default0, Check_NoData and Check_Message, and it lays them out in the right-hand column. Nothing there lets the copy loop know that rows may share an INSERT, so the host has nothing to answer with. I am adding a checkbox "Mehrere Zeilen je INSERT". Its initial state comes from the session's module1().SingleRowInserts, which is set by -Einzeln on the command line, so the default is checked. It goes into the same widget list so it sits with the other options. The host side gets a multiRowInserts() override that reads it.

Enabling depends on the dialect, so I am adding a DialectChanged() method that enables the box only when m_session->currentDialect() is Dialect::MySQL. I call it once right after creating the box, so the first state is correct. I deliberately keep it out of EnableCommands, because that method toggles buttons while a copy is running and answers a different question. The main window still has to call DialectChanged when an Option_* dialect button is clicked; that wiring needs a look. The test should pin down the label, the checked default, the unchecked state under -Einzeln, and that clicking MSSQL, MySQL, DB2 and then MySQL again leaves the box enabled only for MySQL.